The transfer sequencing source doesn't follow a consistent layout. Several statements run past the line width the rest of the code keeps to. Access specifiers sit flush left instead of at the indent used elsewhere. Switch cases are crammed onto single lines beside their labels. Neighbouring sources have the same drift.

I'd like these files brought into line with the project's formatting style so that reviews show only real changes and an automated format check can pass. This is a layout-only cleanup. The upgrade sequences must behave exactly as they do today.

The file holds the Sequence class that drives a handheld upgrade, with FirstGen, NewGen and Programmer. It also holds RunTransfer, which picks one of them from product.USBType. The logic is fine, but the layout is uneven. The public and private labels start in column zero. Some guard statements sit on one long line, such as the strnlen construction of the identity name and the EnterUpgradeMode, ReadRegionTable and CheckImage checks with their Fail calls. These run well past the roughly 100-column width most of the file respects. The switch in RunTransfer puts each return on the same line as its case label.

Nothing here is a defect in behaviour. Still, every later edit in these areas would mix reformatting with real changes and make review harder. I would rather settle the layout once, in a change that touches nothing else.

I am not going to hand-tune individual lines. I'll apply the formatter uniformly, so the result is reproducible and a check can enforce it. The style that falls out is as follows. Access specifiers are indented by two inside a four-space class body. Long expressions and conditions wrap at the column limit with continuation aligned under the opening parenthesis. A single-statement if with no else stays on one line when it fits and otherwise breaks before the return. Case labels never share a line with their statements. The many short guards like "if (CancelledNow()) return Cancel();" already fit, so they stay as they are.

The edge cases are all about not changing meaning while moving text around. In RunTransfer, kNewGeneration has no body and falls through to kObd. Once the labels are split, that fall-through must still be there, with NewGen returned for both. Likewise kProgrammer must still map to Programmer and everything else to FirstGen. In the download run's Transfer switch, the comment explaining why TimeStamp and RegionTable failures need a status must stay attached to those grouped labels. Cancelled must keep its early return, while the failing cases keep their break followed by EnableButton. The Reporter's Progress if/else gets braces-free multi-line form, and its branches must keep calling RangeOf on zero and Step otherwise.

The same pass reaches other files. The download run gets the Reporter class and its one-line setters expanded. The command-line download code gets its include order sorted, with cerrno after algorithm, plus rewrapped designated initialisers and the long Error message. The STM32 device code gets its short helper functions expanded onto multiple lines and its long signatures wrapped. Probably more sources are touched by the same run, and each deserves the same skim for fall-through and comment placement.

For verification there is no new behaviour to test. The existing tests around the transfer sequences and the download run should pass untouched. Running the formatter in check mode over these files should report nothing to change. If it is practical, I would compare the built object code before and after, or at least confirm that the build produces no new warnings. That would pin down that the change is purely textual.